The drive list tool tip ends its size line with a fixed "bytes", so a drive reports "1 bytes" and languages whose plural rules differ from English cannot give the right form. The byte count should read correctly in every interface language and match the file tool tip.

Right now `VDriveListModel::tool_tip` builds the size line from the translatable text "Size: %1 (%2 bytes)", filling in `LibTidewhistle::str_size(drive.size)` and `QLocale().toString(drive.size)`. The word "bytes" is baked into one sentence, so translators cannot vary it by count. For French, which treats 0 and 1 as singular, it is always wrong at those counts. `VFile::str_size` has the same problem with its own bare "bytes" text. I want both places to call one shared byte-count helper, `LibTidewhistle::str_bytes`, which probably uses a "%n" plural text with locale digit grouping. The size line then becomes "Size: %1 (%2)", and the plural lives in a single entry instead of being copied per caller.

I still need to check how that helper narrows a 64-bit size to the int that `%n` takes. Very large drives should clamp rather than wrap, the way `unreadable_sectors_text` does. The German, French and English translation files need the new source text, and the old one must go, or the lupdate completeness test will flag it. A test should build the tool tip in each language for sizes 0, 1 and 2. It should check that the plural form is correct and that no English "bytes" is left.